ASCII case handling is copied by hand across many source files: uppercasing, lowercasing, case-blind comparison, and prefix and suffix checks. The copies differ in small ways and invite drift. One shared implementation should replace them all, and behaviour should stay exactly as it is today.

The command-line parser in this file keeps a private `Upper` in its anonymous namespace. It maps only 'a' through 'z' to uppercase and leaves every other byte alone. `ParseCommandLine` uses it to fold each argument name before it maps "HELP" and "H" to "?" and matches keywords through `Selects`. The results mail, share list editor, reference store and volume code each carry their own near-identical copy. A shared platform header now offers `AsciiUpperCase` and its siblings, so I include it here, delete the local `Upper`, and call `AsciiUpperCase(arg.Name)` directly. No other caller in this file needs a wrapper.

The shared helper has to stay ASCII-only and must not depend on locale. Otherwise a non-ASCII byte in an argument could fold differently and change which keyword is selected. A test should check that mixed-case "help", "h" and keyword prefixes parse as they do today, and that bytes outside a–z pass through unchanged.